The application class can store and read integers and strings in the profile, but not raw bytes. Code that keeps window layouts, toolbar states or other opaque blobs in the settings expects MFC-style `GetProfileBinary` and `WriteProfileBinary` calls, and there is nowhere to put that data today.

We need both calls to work against the registry and against an INI file. On a missing entry, or one that holds something other than bytes, reading must fail and leave the output empty. Blobs should round-trip exactly, so persisted state comes back unchanged.

Right now `CWinApp` has `GetProfileString`/`WriteProfileString` and the int variants. These go either to an INI file or to a registry section key from `GetSectionKey`, depending on `UsesRegistry()`. Strings are capped by `kMaxProfileString`. Nothing handles byte arrays. The blob exchange in the toolkit's property exchange probably wants a profile-backed store for its data too, though that still needs a look.

I'll declare the two methods next to the string ones in the header, with a comment saying the INI form is hexadecimal text. The read side returns the bytes in a `std::vector<BYTE>`, which avoids MFC's caller-frees pointer. For the registry, I query the value first to get its type and size. I reject anything that isn't `REG_BINARY` or is larger than `kMaxProfileString`, then read it into a buffer and resize to the size actually returned. For the INI file, I reuse `GetProfileString` and `WriteProfileString`. Writing turns each byte into two uppercase hex digits. Reading rejects empty or odd-length text and parses each pair with `strtoul`, base 16. If the end pointer doesn't land after both characters, the read fails. Going through the existing string calls keeps the INI path consistent, rather than adding a second file-access route.

Edge cases to handle. `data` is cleared at the start and only swapped in on success, so a failure anywhere leaves it empty, as the header promises. The write refuses a null pointer when `nBytes` is non-zero. It also refuses more than half of `kMaxProfileString`, because the hex text doubles the length and must still fit the string limit. The registry read opens the key without creating it, and the write creates it.

Tests should cover:
- a round-trip of arbitrary bytes, including 0x00 and 0xFF, in both storage modes;
- the uppercase hex form in the INI text;
- failure with empty output for a missing entry, odd-length text, non-hex characters and a registry value of the wrong type;
- rejection of an oversize write and of a null pointer with a non-zero length.